A fuzzed EMF file trips an integer overflow while it is played. A bitmap record gives a source box whose right edge (left plus width) goes past the int range. Such records should be handled without overflowing, and the rendered picture should keep its usual bounded size. A regression test should guard this case.

Today BitBlt, StretchBlt and StretchDIBits build their source box as a QRect from signed 32-bit fields taken from the record. QRect keeps its right edge as x + width − 1 in int. An offset near 2^31 plus a width can therefore overflow. I am switching the source box to QRectF, in Blit's signature and at both call sites, so the edge arithmetic is done in double. That seems better than clamping each field by hand, since the target box is already a QRectF. Whatever Blit does with the source afterwards still needs a look, so no int conversion brings the overflow back.

For the test I am adding a row to the bounded test in TestMetafilePlayer. The row loads the fuzzer's sample from the data folder through a "file:" prefix, because the bytes are too long to write inline. It expects the picture to come out at 200×100. That pins down both that playback finishes and that the size stays bounded.